On a first start, the first clock tick runs the system-zone check and waits for the user to pick entry 1. Every main window does this, including ones built for tests that never answer. Only the desktop program should run this check, so other windows start their clocks without waiting.

Today, `OnClockTimer` on its first tick updates the own entry's time. Then, unless an error was seen, shutdown is done, or `world_.Config.FirstTime` is false, it runs `CheckSystemSettings` through `Handle` and clears `FirstTime`. Nothing in the window knows whether it is the real desktop program. Any window constructed with settings saying `FirstTime=1` therefore goes into a check that waits on the user. I want this controlled by the services the window receives, not by the config, because the config describes the user's state, not the kind of host.

I'm adding a boolean to `ShellServices` that defaults to false. `ForDesktop` sets it to true, and the tick returns early when it is off. `FirstTime` stays set in that case, so a later desktop run still performs the check. That seems right. The existing test that exercises the first-start zone check has to opt in explicitly with the flag. Another test should pin down that a window without the flag, even with `FirstTime=1`, never runs the check and its clocks run.